The library currently takes a reference on every texture, vertex buffer and index buffer the game binds, and swaps those references as bindings change. The game therefore sees reference counts different from the ones the runtime alone would leave, and objects the game has finished with are kept alive. Binding calls should reach the device and nothing else, leaving the game's objects and counts exactly as the runtime leaves them. The colour probe and the water-draw queue should use an object only while the device still reports it bound where it was recorded, and a texture the game released and the device unbound must never be touched.

Today each binding call the library intercepts also does reference bookkeeping. SetTexture, SetStreamSource and SetIndices AddRef the new object and Release the one they displace, so the recorded lastBoundTexture, currentVertexBuffer and index buffer are always alive. The frame log shows it: pairs like "texture32.AddRef()" and "texture31.Release()", or "vb2.AddRef()" and "vb1.Release()", sit around every binding. The colour probe and the water queue rely on those references, which is why a texture the game released before a state block unbound it could still be probed and come out "bright".

The trouble is that these references are visible. The counts the game gets back are not the runtime's, and objects the game has let go of stay alive inside the library. I want recording to be a plain copy of the pointer and of where it was bound: the texture stage and the stream number, which I have to record now alongside the stride. Nothing should be called on the game's objects at binding time.

Without a held reference the recorded pointer can dangle, so anything that uses it first has to check with the device. The device already holds a reference to what it has bound, and GetTexture, GetStreamSource and GetIndices hand that object back with a reference added. So the probe calls GetTexture on the recorded stage. It runs only if the call succeeds and returns the same pointer it recorded, and it releases that reference once it is done with the level it took. The water draw calls GetStreamSource on the recorded stream and GetIndices, and the queued entry keeps the references those calls give until the entry is dropped. That is cheaper and more honest than holding a reference for every binding the game ever makes. A lookup by pointer into some table of live objects would not work, because a freed address can be reused.

Several cases must leave the probe's results alone. The texture can have been rebound to a different one behind the library's back. The same texture can be bound at a different stage from the one recorded. The device can refuse GetTexture. And the texture can be fully gone: the game released it and a state block unbound it. In that case the probe must make only the GetTexture query, never touch the texture, and leave the variant empty. For buffers the device unbound after the game let go, the water draw must neither touch them nor queue them.

Tests elsewhere shift with this. The frame test loses all the AddRef and Release swaps, gains the Get queries and the texture's final Release after the probe, and the water-entry helper no longer needs a previous texture. The draw-log filter here should drop GetTexture instead of AddRef. The queued-draw test can no longer claim there is no device call, so I'll rename it and use stream 1 so the query's arguments prove the recorded stream number is used. The hostile-order cases now expect the buffer to be dead, and release their own queued reference.

The tests should pin down the exact query sequence in the probe: GetTexture, GetType, GetSurfaceLevel, GetDesc, the level's Release, then the texture's Release, with the count unchanged afterwards. They should cover the three new refusal cases, and the released-and-unbound texture that is never touched. A classification test should check that a binding through the library leaves the same count as a direct one on the device, with exactly one device call.